Gathering many documents by pasting them one after another at the end of a body gets slower with every paste, because each paste looks through everything gathered so far. Appending at the end should cost about the same however much is already there, with the same header and footer results as today.

Today the body's final w:sectPr is found with body.child("w:sectPr"), which walks the children from the front, so every lookup in governing, all, splice, setOrientation, orientation, ensureParagraphAtEnd and paste is linear in the body. That section is the body's last element, so I want one helper in the sections header that starts at last_child and steps back over non-element nodes such as whitespace. It returns null if that last element is not a w:sectPr. Every body.child("w:sectPr") call site switches to it.

The other walk is in hideInherited, which calls inheritedAt on the first pasted block and looks back through all earlier content. I'll declare Kinds, a bool per reference kind, and kindsOf to reduce References to it. hideInherited then takes the kinds instead of the block. The document keeps an optional Kinds for the end of the body, passed to splice through SectionParts. splice resets it on every call that does not paste into a container and only trusts the old value when wholeParagraph holds and the section is split. It also computes shownBefore only when there is content after the point.

Tests should pin down that repeated appends hide the same inherited headers and footers as before. A paste elsewhere must not reuse stale kinds. A body with trailing whitespace must still yield its final section.